The main window owns everything about the card itself. It builds the three card labels, the kind-choice menu, and the bookkeeping of which kinds have already gone on a label. It also fills the labels, works out their combined height and clears them, all spread across the window's layout, menu and training code. That tangle makes the card hard to change or test on its own. The card, meaning its labels, its kind menu and its filling from a word, should be a self-contained piece. The window should only place it, react to its choices and size itself around it.

Right now the window builds Lab1, Lab2 and Lab3 with a helper, makeCardLabel, in createLayout. Each label gets a fixed colour and a fixed size: 105 high for the top one and 83 for the other two. Lab1 and Lab2 get a custom context menu that calls openWStyleMenu. createMenus builds WStyleMenu with three radio actions, NKanji, NKana and NTrans, wired to WStyleMenuPopup and the three click handlers. ShowCard tracks ShownKinds as a bit set. It fills Lab1 and Lab2 through FillLabel using cardtext::mainKinds, puts the leftover kind on Lab3, hides Lab3 when nothing is left, and adds up the label heights itself. m_menuLabel remembers which label the menu was opened on. None of this needs the window, apart from a couple of side effects.

I want a TCardView widget that holds the three labels and the kind menu. It should expose fill(word, model, newCard), which returns the MainKinds it used, plus clear() and cardHeight(). The side effects leave through signals. kanjiFilled tells the window that kanji went on a label, so the hint window can show their pictures. kindChosen carries the menu's choice back to pickLabelKind. pickLabelKind now takes an onTop flag instead of relying on m_menuLabel, because the window no longer knows which label was clicked. The card knows, and it only has to say top or second.

An obvious alternative is to keep the labels in the window and just move FillLabel into a free function. That still leaves the ShownKinds state, the menu and the height sum in the window, which defeats the goal. I could drop the Lab1..Lab3, WStyleMenu and NKanji..NTrans members altogether. But other code, and possibly tests or hint positioning, probably still reach them by name, so for now I keep them as aliases copied from the card's public members. That keeps existing lookups by pointer working. I still need to check whether anything relies on finding them as direct children of the form by object name, since they now sit one level deeper.

In this file, createLayout constructs the card with kClientWidth and adds it to the vertical layout in place of the three labels, between Panel3 and Panel5. The two signals get connected there. The WStyleMenu block in createMenus goes, and so does makeCardLabel. addRadio is probably still used by the tray menus, so it stays. Elsewhere, ShowCard calls Card->fill and sizes the window with Card->cardHeight(). ResumeTraining and clearCard use Card->clear(). The NKanji enabling, which depends on hasKanji, moves into the card, and only TNKanji and BNKanji stay with the window. The header loses FillLabel, ShownKinds, m_menuLabel and the menu handlers. openWStyleMenu still exists, and I need to check that it now either forwards to the card or is unused.

Several edge cases need care. If a word has no kanji, the kanji kind must not land on Lab3, and NKanji must be disabled. When every kind is already on the top two labels, Lab3 must be hidden, and cardHeight must then leave out its height. Otherwise the window would keep a blank strip. Before the first card, the labels get no font, so the card font file is still opened only when it is needed. Clearing must work even when no deck is loaded.

A test should pin several things down. It should fill a card with a word that has kanji and one that has none, and check which kinds end up on Lab1, Lab2 and Lab3. It should check that Lab3 is visible exactly when a kind is left over, and that cardHeight equals the visible label heights, so the window's fixed height stays correct. It should check that choosing a kind from the menu on the top label versus the second emits kindChosen with the right onTop flag. Finally, it should check that kanjiFilled fires only when kanji are actually shown.